A buffer zone's Nupu (zone number) field accepts fractions like 0.3 or 0.5. They pass the range check as typed and are then rounded to 0, which stores zone 0. That is an invalid zone. Any entry that ends up outside the zones should fall back to zone 1.

Today StoreVolumesField handles VolumesField::Nupu by testing the raw double v. If v <= 0 or v > p.ZoneCount it uses 1, otherwise it keeps v. Only after that does it call whole() to make the stored integer. Because the check runs on the fraction rather than the rounded result, 0.3 passes as positive and becomes 0. By the new test's expectation, 0.5 likewise rounds to even 0. The fix is to convert first and then judge. I convert with ToInt16, which probably gives no value when the number does not fit an int16. The stored zone is valid only if a value exists, is above 0 and is at most p.ZoneCount; otherwise it is 1. The displayed text still comes from the stored Nupu.

With a zone count of 2, the tests should cover these cases. "0.3" and "0.5" both fall back to 1, which exercises the half-to-even rounding. "2.4" rounds to zone 2 and is kept. "40000", beyond an int16, gives 1. The old code also sent 40000 to 1 through the upper bound. Now it is the failed conversion that sends it there, so the test keeps that path covered.